Deleting an atom can leave the connection table inconsistent. The deleted atom's neighbours are re-bonded to each other. When one neighbour's bond list is already full, the new bond is recorded only at the atom that had room, so it exists at one end only. After a delete, every bond should be stored at both atoms or at neither, because later code relies on bonds being symmetric.

DeleteAtom walks every neighbour of the deleted atom and copies the deleted atom's other bonds into that neighbour's free ConnTo slots, with the matching TypConn. If no slot is free, the bond is skipped. The skip is one-sided. In the case I'm testing, atom 1 is bonded to 2..7 and atom 2 to 1 and 8..15. Once atom 1 is removed, atom 2 has room for only 3 and 4. Atoms 5, 6 and 7 still have space, so they list 2 while atom 2 does not list them. The result is half-bonds.

Checking room at both ends before each insert looks simpler, but a partner's slots fill up as the loop goes on, so the answer can change later. Instead I snapshot every ConnTo before the re-bonding and add a second pass afterwards. That pass drops any entry that is new since the snapshot and has no matching entry at the other atom, clearing ConnTo and TypConn together. Bonds that existed before the delete are never touched. The pass skips the deleted atom itself and numbers above FNumValidAtoms. It has to run before the last atom is renumbered into the freed slot. The test should pin that atom 2 ends with 10 bonds including 3 and 4, that 5, 6 and 7 do not connect to 2 and keep 4 bonds each, and that the table stays consistent.